The debug switch is stored per score, but its menu tick does not follow the tab being shown. After switching tabs, the checked state can show another score's setting. The tick should always match the current tab's score, so the menu does not mislead.

Each score keeps its own dSw flag. When the tab changes, tabChanged refreshes per-score UI state such as undo, redo and the outline-note-fonts tick. It never touches actionDebugSwitch2, so the tick keeps whatever the last score set. I'll set the action's checked state from score->dSw in tabChanged. That call would fire the action's toggled signal, which probably routes to setDebugSwitch and would write the stale value back into the newly shown score. So I'll wrap the call in a QSignalBlocker scoped to just that one update, and only the display changes. I'll add the include for it.

The test needs to pin both halves of this. After going to the first tab, the tick is off and the second score still has its switch on. After going back to the second tab, the tick is on and the first score's switch is still off. That shows the sync changes the display only and leaks into neither score.